The fuzz target for the phase program builder only ever feeds it transfers exactly as resolution produced them. So the builder's promises are never checked against transfers it might get from elsewhere: a sender or receiver row that doesn't match, an odd word count, extra receivers without rows, or a different reserved source tile. It should exercise such transfers too, confirming that refusals are well-typed and all-or-nothing and that accepted appends stay consistent. It should still only compare against the machine model when every placed transfer is genuine. Separately, the "no sync in the finished program" check gives false failures when a payload word happens to equal the sync word.

Right now the fuzzer resolves a transfer and hands `*resolved` straight to `earliest_transfer_offset`, `transfer_timing_at`, `transfer_is_encodable_at` and `append_transfer_at`. Every transfer the builder sees is one resolution would actually produce. That leaves the builder's handling of inconsistent input untested. Its contract is to either refuse with a typed error and leave every schedule untouched, or to append with timing that matches what it predicted. That contract should hold for any transfer, not just for well-formed ones.

I'll copy the resolved transfer and, with a small probability (10%), perturb it. The perturbation either replaces the sender row, replaces a random existing receiver row, sets a new word count, adds a receiver tile (usually with a plan row too, sometimes without, so that rows and receivers disagree), or changes or clears `reserved_source`. The receiver-row case has to guard against an empty receivers vector before picking an index. Whether the copy still equals the original decides if it counts as real. A perturbation can leave it unchanged, for example by writing back the same word count, so I compare values rather than trusting the coin flip. The builder calls all switch to the altered copy, and the copy is what goes into `placed`.

For the earliest-offset branch, a refusal can now also be a `ExchangeError::ReceiverSet`, because rows and receivers may no longer line up. The allowed-error check has to widen to cover that. I'll comment on why each error kind can occur. The explicit-offset branch already checks the all-or-nothing rule through `involved_tiles`, and that check stays as it is; it just runs on the altered transfer now.

The downstream checks need to be split. The machine model in `verify_phase` only describes real transfers, so I track a `genuine` flag. It becomes false once any accepted transfer was altered, and `verify_phase` runs only while it stays true. `check_finished` still runs either way, but its expectation that the whole set is encodable must be `encodable && genuine`. Rows no resolution would give, such as a message sent in direction 0, can pass append and still be rejected when the finished programs are validated. The structural checks stay in place: the trailing return, the event cycles, and `phase.event_cycles == horizon`.

The sync check is a separate bug. It searches the raw program words for `SYNC_EXCHANGE_INSTRUCTION`, but a SENDPICP payload word can be numerically equal to that word. Altered word counts and rows make this more likely, but it could already happen. The right check uses the decoded instructions. I'll keep the result of `validate_tile_program`, require it to have a value, and then assert that no decoded operation is a `PlanOperation::Sync`. This depends on the diagnostic exposing `instructions` with a decoded `operation`. I need to confirm that it does.

The fuzzer should pin down several things. Altered transfers are either refused with Tile, ReceiverSet or Schedule errors, or appended with timing equal to the prediction. A refused append leaves the involved schedules unchanged. Genuine runs keep both the full encodability expectation and the machine-model verification. A payload word that looks like a sync no longer causes a false failure.